Two tools decide whether a path names a BMP file, and each does it its own way. One looks at the last four characters, the other at the text after the last dot in the file name. They should give the same answer for the same path, whatever the case of the extension.

Today the render tool's EndsWithBmp takes the last four characters of the whole path, lower-cases them and compares them with ".bmp". The other tool's IsBmpPath takes Directory1::FileName, finds the last dot, upper-cases what follows and compares it with "BMP". They mostly agree, but they are two hand-written case folds of the same rule. Any edge case, such as a dot that sits in a directory name or a path with a trailing separator, is handled by whatever each one happens to do. I would rather keep one definition of "the extension, lower-cased" in the directory utilities next to FileName, and have both predicates compare that against "bmp". That means including foundation/directory.h here.

I still need to check how the shared helper treats a name with no dot, a name that is only ".bmp", and a dot that appears only in a parent directory. Both callers will now inherit that behaviour. A test should cover "x.bmp", "X.BMP" and "x.Bmp" as true. It should cover "x.png", "bmp" with no dot, and "dir.bmp/file" as false. Running the same cases through both tools should give the same results.